Two end-to-end test files each carry an identical copy of the helper that installs a fake default web browser. That helper writes a script recording each address it receives, a desktop entry for it, and a mimeapps list pointing the http and https handlers at it. Keep one shared copy so both suites stay in step and a change to the fake browser is made in one place.

Right now the web-form end-to-end tests and the page-tools end-to-end tests each define their own InstallBrowserHandler, and the two copies differ only in constness and the wording of the comment. Each copy does the same work under TestRoot(). It writes fake-browser.sh, which echoes its first argument into opened.txt, and makes the script owner-executable. It creates a wbtest-browser.desktop entry under data-dirs/applications claiming the http and https schemes. It writes config/mimeapps.list pointing both at that entry, then returns the path of opened.txt. Because the definitions are copied, any change to the fake browser has to be made twice, and the copies can drift apart without anyone noticing.

I'll move the function into a common test header, tests/common/browser_handler.h, next to the other shared helpers such as gtk_test_util and loopback_server, and include it from both files. Its behaviour and signature stay the same, so the call sites don't change. Both files need a look afterwards for includes like fstream and filesystem that were kept only for this helper; the shared unit needs those includes itself. It also has to be added to the test build. I'm not writing a new test: the link tests in both suites cover the helper by reading the returned file.